When the launched program exits on its own while a launch is being watched, the watch just stops and the timeline says nothing about why. The timeline's description should report that the program ended by itself, along with its wait status and the output it logged, so failed launches can be diagnosed.

Right now watch_launch polls the child with waitpid(out.pid, nullptr, WNOHANG) while no window has turned up. When the child has already exited, it sets out.pid to -1 and leaves the loop. The exit status is thrown away and nothing records that the exit happened, so describe() prints times and looks that look as if the watch just ran out. I plan to pass a status int to waitpid. When the reap succeeds, I read the whole log file the child wrote to (the `log` path already in scope) and store "wait status N: " plus that text in a new `ended` string on LaunchTimeline. The header needs that field.

I keep the raw status number rather than decoding WIFEXITED or WIFSIGNALED. That is cruder, but it loses nothing. If the log can't be opened, the ifstream is empty, and the text ends up as just the status. describe() appends the ended clause only when the string is non-empty, so normal launches read the same as before.

A test should launch a program that exits at once after printing something. It should check that describe() includes the status and that output. It should also check that a program that stays running gets no such clause.